The text the user sees in message boxes and progress reports is spread across the code. Some of it sits in literals inside each handler, and some of it is local constants in individual files, such as "No OSM file is loaded." and "Surveying". The same wording, like "The desktop could not open …", is written out in several places, and each copy can drift from the others. Wording cannot be reviewed, kept consistent, or translated later without hunting through every file. All user-facing messages should live in one place.

In the tag survey file, get_tags warns with a file-local notLoadedMessage when no chunks are loaded. The survey loop reports progress under a local activity string. Unreadable tags produce one box using app::invalidCallMessage from app/messages.h. Other files build their messages inline, such as the GPX-not-found text, the delete question, "Invalid filename:" and the out-of-memory text from ExtractionRun::doing(). There are two sources of messages, app/messages.h plus scattered literals, so the wording is duplicated and uneven. I'll add one messages module with plain constants for fixed texts (noOsmFileLoaded, surveying, invalidCall, overflow, pleaseSelect) and small functions for texts that take a path or name.

Here I drop the two local constants and the app/messages.h include, and point at the new names. The behaviour, including the single box for all unreadable tags, must stay the same. I considered keeping app/messages.h and adding to it, but the functions that format messages need a home separate from the app layer. Every file that still uses app::invalidCallMessage, app::overflowMessage or app::outOfMemoryMessage must move over, and the remaining callers still need a look. Helpers that take const std::string& should take std::string_view so they accept the constants directly. A test should check that each formatted message still carries its path or name argument.